The storage panel's interface still uses capitalised method names such as SelectFolder, StartDeepScan, SetDrives, Refresh, Export and Print. Much of the rest of the GUI code is moving to lower-camel-case member names, which Qt's own API also uses. In a header that mixes both, every caller has to remember which style each class follows. I want the panel's public, slot and private method names in the same lower-camel-case style as its neighbours and the shared state they read, so the code reads as one codebase. Behaviour must not change at all.

The panel's header declares its accessors, its public operations, the overrides it provides for the common panel interface, one public slot and a long list of private helpers, all in PascalCase: ListedFiles, SelectFolder, SetSizeMeasure, StartDeepScan, StatusText, CanExport, ChartOnShow, ForgetDeletedFiles, ConnectViews, ShowListing, OnDriveClicked and so on. The classes it talks to are being renamed in the same sweep. The AppState member becomes driveList, WorkerRunner's query becomes isBusy, and the splitter's accessors become sidePanel and workArea. So this header has to follow, or it will be the one odd file out. The comment that mentions AppState::DriveList should name the new member as well.

Most names just get a lower-case first letter, but a few cannot. The class already has data members called listedFiles and listedTotals that the getters return. Getters with those same names would clash with the members, so I am calling them filesListed and totalsListed and leaving the members alone. Renaming the members instead would touch every use inside the implementation for no gain.

The second awkward case is the set of overrides. Export cannot become export, because that is a reserved word in C++. Rather than make only that one odd, I am naming the three actions the same way: refreshView, exportView and printView. The capability queries can simply become canRefresh, canExport and canPrint, along with statusText. All of these are overrides, so the base panel interface has to be renamed in the same step, and so does every other panel that implements it. The override keyword helps here: any panel I miss will fail to compile instead of silently keeping a dead virtual. The main window's command handlers that call these methods through the base pointer need the new names as well.

The bodies stay as they are, apart from the calls inside them. canExport still returns true only when the runner is idle and chartOnShow() returns non-null, and canPrint still needs only a chart. The signatures of selectFolder, showListing, runNext and the rest keep their parameter types. The member-function pointer that runNext takes still points to StoragePanel methods, so every call site that passes &StoragePanel::something must use the new spelling. Signal and slot connections made with member pointers will fail to compile if they are stale. Any connection made with string-based SIGNAL or SLOT macros would not fail to compile, so I still need to look for those, especially around forgetDeletedFiles, since it is a public slot. I also need to check that nothing outside the class reaches the panel by name through QMetaObject::invokeMethod or a test that invokes methods by string. That kind of lookup would fail only at run time.

The other callers need updating too. The main window calls selectFolder with the command-line folder, and some other panel probably calls setDrives and setSizeMeasure when settings or mounts change. The panel's test file has to move to the new names as well, including its local helpers, which become waitForScan and clickBar, and it must call isBusy on the runner.

Since nothing should change in behaviour, the existing storage-panel tests are what must hold. Selecting a folder must still list it, clicking a bar must still select the file, and the gauge indices must still follow drive and folder share. The deep scan must still block export while the runner is busy. A full build of every panel and test target is the real check that no override or connection was left behind.